The import of the last file's records should be able to run beside its reading. Lines it writes to the debug log from that other thread must still land in file order, not interleaved with the reader's output. This needs a way to hold log text aside on Windows as well as on other systems.

The import is being moved into a block-by-block RecordImport. The last file can then be imported while it is still being read, on whichever thread. FilePrint to DebugLog from that thread would mix its lines into whatever else is logging. So the import should write into a held-aside stdio stream and copy it into the log afterwards. On the POSIX side open_memstream gives a memory stream, and copyTo just flushes and writes m_buffer for m_size bytes. Windows has no open_memstream, so in this Windows source I back ScratchStream with std::tmpfile instead. m_buffer and m_size stay unused here.

copyTo must fail whenever the text cannot be kept or copied whole. The cases are: a null file if tmpfile fails, a failed fflush, an error already set on the stream, a short fwrite to out, or a read error after the loop. I rewind before reading back and copy in 64 KiB chunks on the stack. The destructor closes the file, and the system deletes the temporary file on close. The caller should fall back when file() is null. A test should write known text, call copyTo into another stream, check the bytes match, and check that an empty stream copies nothing and returns true.